Russian clauses of time and condition with a perfective future come out in German with the future tense. "Я позвоню, как только приеду" becomes "sobald ich ankommen werde", and "прежде чем вы уйдёте" gets werde as well. German uses the present after sobald, bevor, bis, solange and falls. That is what these clauses should say, because the werde form reads as wrong German.

The file already has PresentForFuture(sn, w), which turns a word's perfective non-past into the present, and BisForPokaNe handles the until case of пока … не. Nothing yet looks for the German subordinators sobald, bevor, bis, solange and falls, so a verb in the clause they open keeps its future. I add a short list of those conjunctions among the function words and check each word's first entry. The word must be a Subordinator by class or by subclass, and its form must match one of the list. Multiword entries such as "selbst bevor" carry the German conjunction as their last word, so I compare only the part after the last blank. wenn stays off the list because the synthesis already handles it after если and когда.

For each opener I walk forward until EndsClause with kPunctuationEnd. I change only the first verb entry found and stop there, so a verb in the next clause keeps its future. Past tense and dass clauses should be left alone, on the assumption that PresentForFuture touches only the non-past. The new pass runs in RussianVerbRules right after BisForPokaNe and needs a declaration in the header. The tests should pin down five cases: the "как только" phrase, a subject standing between the conjunction and the verb, a perfective past that must stay unchanged, a dass clause that keeps its future, and a comma that stops the search.